Today the host's picture memory budget is a fixed limit set once from options. A big GIF can exceed it, and a small one gets more than it needs, unless someone sets a number by hand. The budget should follow the size of the GIF actually being loaded until the application sets an explicit limit. An explicit limit should always win.

FileHost keeps a MemoryBudget that callers reach through memory_budget(). Until now the callers set it once with SetLimit, and nothing afterwards tells the budget which file is loading. I want the loads themselves to report a GIF's byte size to the budget. Every load that hands the host a GIF does it in one of two shapes: a FrameFileList whose bytes pointer may be null, or a string_view of the whole file to compose. So I add two BudgetFor overloads that call budget_.FollowFile with the size as int64_t. The FrameFileList overload skips the call when there are no bytes. Whether FollowFile does anything once a fixed limit is set is MemoryBudget's own decision. I expect it to be ignored then, but I still need to check that in MemoryBudget.

The load paths run through RememberingFailure. That template returns Picture, which gets in the way if I wrap loads that return something else, such as a frame file list. So I make it return whatever the lambda returns. Each subclass load still needs a BudgetFor call added where it gets the bytes. The widget's setMemoryBudget turns a non-positive value into FollowFiles, and the command-line and session setup now go through ApplyMemoryBudget. A test should check two things. The limit must track the loaded file's size while following. It must stay put after SetLimit, including when the FrameFileList has null bytes.